The test helpers that build and compare settings each carry their own copy of the configuration file's layout. They walk SwitchTable, TimeTable, SecondsTimer, WindowTable and WindowTimes by hand, and they know in several places that only the first two planes of WindowTable are stored. Now that the storage code has one description of which fields the file holds, these copies can drift from it, and round-trip tests could pass or fail for the wrong reason. The random, filled and comparison helpers should follow exactly what the file stores, from that single description.

Three helpers in this test header encode the file layout themselves. RandomSettings and FilledSettings run nested loops over every table of a Model, including all planes of WindowTable and every member of each SecondsTimerRecord. SameStoredSettings memcmps SwitchTable and SecondsTimer, compares the first 2 * sizeof WindowTable[0] bytes of WindowTable, and compares TimeTable and WindowTimes element by element through a templated SameRealBits. Each of these is a second statement of what the file holds. The storage side now has a visitor over the stored fields in storage/configfields.h, and the engine test's TableDifference is moving to the same kind of visitor. I want these helpers to use it too, so the visitor becomes the only place that states the layout.

I'll pass the lambdas to VisitStoredFields a reference to each value along with its ConfigField. The lambda splits on whether the value is a double using if constexpr and std::is_same_v on the decayed type. Integers get anyInt or the given integer. For reals, RandomSettings still needs the TimeTable mix of dates, fractions of a day and tiny negatives, and the product day(rng) * unit(rng) for the other reals. I tell them apart by comparing f.Table with "TimeTable" using strcmp. The k counter advances only in the TimeTable branch, as it did before. The values drawn for a given seed will differ from before because the visiting order and the set of fields change. I need to check that no test depends on particular values for a seed. Round trips should not care.

SameStoredSettings becomes a flat comparison. I visit both sides, copy each value's bytes into a zeroed uint64_t with memcpy of sizeof v, collect them in a vector, and compare the two vectors. Comparing bits keeps the old property that a NaN read back equals the NaN written. An int32_t occupies only the low bytes, but both sides are widened the same way, so equality still holds. The visitor walks both sides in the same order, so positions line up. The parameters become StoredSettings, whatever the visitor accepts. I'll check that the callers still pass what they passed before.

FilledSettings now fills only stored fields and leaves the others at their Model defaults. Before, it also filled WindowTable planes beyond the first two. Tests that use it to see which fields a load touched should only ever look at stored fields. Still, any test that inspects an unstored plane after a fill needs a look. The comment changes to say "stored field" instead of "table".

Other parts of the same work matter here. LoadConfiguration now updates the port and chip selectors from ValuesRead even when loading throws IoError. One config file test now writes its fixture with WriteConfiguration(Model(), 1, 32) instead of hand-written lines, so fixtures come from the same layout as well. I'll add the type_traits and configfields includes this header now needs.

The tests should pin a save/load round trip of RandomSettings for several seeds, checked with SameStoredSettings, including NaNs and the tiny negative TimeTable values. They should also show that SameStoredSettings reports a difference when a single stored int or real differs, and no difference when only an unstored WindowTable plane differs.